A bar button's drop-down menu (the arrow part) can today only be given as one menu object, built up front and kept by the button. Some buttons need a menu whose items depend on the state at the moment the arrow is clicked, so a menu built once goes stale. I want the button to also accept a way to build its menu afresh at each opening, with the button passed in. Both forms should behave the same for the user: the arrow opens the menu, a choice runs that item's action, and a click on the rest of the button still runs the button's own action.

Right now the button arguments carry the popup as a shared_ptr<TMenu>. The button widens by kPopupWidth and draws a small black arrow near its right edge. A click on the arrow opens that menu, and choosing an item runs the item's action, not the button's. After the menu closes, TWindow::oPopup is back to nullptr, so the button routes no commands to it. The test checks exactly this for the one kept menu: the width is 66 + kPopupWidth, the arrow pixels are black, choosing "&Stampa" sets the chosen prompt, nActions stays 0, and a click at (10, 10) runs the action once.

What is missing is a menu made on demand. The callers I care about build menus whose content follows the current record or selection. A kept menu cannot do that unless something rebuilds it before every click, and the button has no hook for that. So I will let the popup field hold either the kept menu or a callable that takes the TBtnBmp& and returns a std::unique_ptr<TMenu>. I'll put both in one type, BtnPopup, rather than adding a second field. Two fields would allow both to be set at once and would raise a precedence question, while one field that holds either form makes the choice explicit. The unique_ptr return says the button owns a made menu only for the one opening.

Ownership is the delicate part. A made menu has to stay alive while it is shown and while the chosen item's action runs. After that it can be destroyed. Whatever TWindow::oPopup points to during the popup must be cleared when the menu closes, or it would point at a dead menu. For the kept menu, the same object has to work again on a second opening; nothing in the first opening should consume or reset it. The callable also must not run when the button is created or painted. The arrow and the width should come only from knowing that a popup exists, so the count of made menus should equal the number of openings. I still need to check the other places that set oPopup, since they now build the new type from a shared_ptr.

For the test, I'll turn the existing arrow test into a table of two cases: a menu kept by the button, and a menu made at each opening. Both share one definition of the two-item menu. A counter inside the making callable records how many menus were made. For each case I build a fresh BarWindow, check the width and the arrow pixels as before, and then open the menu twice. Each time I pick the second item and expect "&Stampa" to be the prompt chosen.

After both openings, the made count should be 0 for the kept menu and 2 for the made one. The button's action should not have run, and oPopup should be null. A final click on the left part should run the button's action exactly once. SCOPED_TRACE names the case so a failure says which form broke.

Since the menu now has to be answered twice per case, I'll move the deferred "wait for the active popup, press Down twice, press Return" step into a small helper. It reports through a bool whether a menu showed at all, so a menu that never opens fails on that bool instead of only timing out on the chosen prompt. I'll clear the chosen prompt before each opening so the second check cannot pass on the first opening's result.